playsong, like framegrab and capture, should find the show's files no matter where it is started from. Right now playsong carries its own private copy of the "working directory first, else the run tree" lookup for the song. That fallback should be shared, so any tool reading a show file by its show-relative path behaves the same way.

RunTreeFile takes a path relative to the run tree root. It looks for that file beside the program or in the neighbouring run tree, and otherwise falls back to "../" plus the path. playsong's DefaultSong does one more step first. It checks whether condemo::kSongFile exists relative to the working directory, as condemo itself reads it. Only if that fails does it call RunTreeFile with "bin/" prefixed. Other tools will probably need the same thing for paths like "../data/font.tga", so I'm lifting it into the run tree header as ShowFile.

A show path is relative to bin, so I join "bin" with it and call lexically_normal. That way "../data/font.tga" becomes "data/font.tga" rather than "bin/../data/...". A plain string concatenation only worked for the song because its path has no "..". I pass an error_code to exists so a bad path quietly falls through instead of throwing. Then playsong drops DefaultSong and its filesystem include and uses ShowFile directly. The header comment should list playsong among the tools. A test should pin that a working-directory hit is returned unchanged, and that a "../" show path resolves to the run tree's data folder.